The Options dialog has no place to say how big an SVG image should be drawn when the file gives no size of its own. The app is starting to accept SVG sources, but a vector image without a size has no natural pixel size to put into a strip. I want the user to be able to pick that size in the Options dialog, from a short list of usual icon sizes, with 32 as the default. A value that is not in the list should fall back to 32 rather than leave the choice blank. The rest of the dialog should keep its layout and work as it does now.

Today the dialog's "Strip format" group box, PxGroupBox3, sits at top 124 with a height of 77. It holds the format combo box and the "Make missing states from the Normal image" check box at 48. The form's client area is 257 by 257. The bevel is at 207, and the OK and Cancel buttons are at 219, anchored to the bottom. Below the check box there is no room for anything else, so a new row means the group box and the whole form have to grow.

The need comes from SVG support in the main window. Its open filter now lists *.svg, and a folder browse is being added next to the file browse. An SVG without its own size has to be rendered at some pixel size, and the user should choose that size. The dialog is the natural home for it because it already holds the strip output settings. The header comment says the dialog keeps no choices of its own, and I keep it that way. The main window fills the controls and reads them back, so I add SetSvgSize and ChosenSvgSize next to SetStripFormat and ChosenStripFormat, in the same pattern.

For the control I use a label, lblSvgSize, with the caption "Size for SVG images", plus a combo box, cbSvgSize. The combo box is filled from a shared list of sizes, kSvgSizes, with kDefaultSvgSize as the default. Both probably live in weld/Settings.h, so the settings code and the dialog agree on one list and do not each keep a copy. A free numeric edit would mean validation; a fixed list of 16, 20, 24, 32, 48 and 64 covers the usual icon sizes and cannot hold bad input. The label's FocusControl points at the combo box so it acts as its caption. The combo box takes tab order 2 inside the group, after the format list and the check box.

Layout: I grow the group box by 28 to a height of 105. The form grows by the same 28 to 285, the bevel moves to 235, and the buttons move to 247. Everything above the group box stays where it is. The new row goes at top 80 for the label (16, 80, 97, 13) and top 76 for the combo box (160, 76, 65, 21). Its right edge at 225 lines up with cbStripFormat, which spans 16 to 225.

The edge case is a stored size that is not in the list, for example a hand-edited ini value such as 33. SetSvgSize looks the size up with std::find. If it is missing, it looks up the default instead and selects that index, so the combo box never ends up with no selection. The constructor calls SetSvgSize(kDefaultSvgSize), so a fresh dialog shows 32. ChosenSvgSize probably maps the item index back through kSvgSizes. The main window's code that loads and saves the setting and passes it to SVG rendering still needs a look to wire this value through.

The layout test should pin down the new form height, and the moved bevel and button bounds, and the new group box height. It should check the label's bounds, caption and FocusControl, the combo box's bounds and its item text "16\r\n20\r\n24\r\n32\r\n48\r\n64\r\n", and the group's tab list with cbSvgSize last. For behaviour, it should check that the default reads back as 32, that setting 48 reads back as 48, and that setting 33 falls back to 32.